Closing the main window from the title bar and pressing the Quit button should ask one shared "Quit" question. Repeated attempts must not stack extra dialogs. While the question is open, Quit should be disabled. Answering No should leave the window open and usable. Without this, users may face duplicate prompts or a window that closes without asking.

I need to check how MainWindow handles its close event today compared with the Quit button's handler. Probably the two paths ask separately, or the title-bar close skips the question. I want both routed through one quit request. That request refuses the close while the question is pending and reuses the open box instead of making a second one. The Quit button stays disabled until the box finishes, and a No answer re-enables it. The box should be a child of the window so it goes away with it. The forced-logout path already sets quitting and exits on its own, so it must not hit this question; that path needs a look.

The test can build a MainWindow against 127.0.0.1 port 1, where no server is needed, and show it. It should check that close() returns false. It then clicks quitButton and checks that findChildren finds exactly one QMessageBox, titled "Quit", and that the button is disabled. After clicking the box's No button, it waits with QTRY_VERIFY for the button to be re-enabled, since that may happen after the dialog finishes, and checks that the window is still visible.